The ASCII fallback used when the screen has no national characters (font kind 1) is buried inside the message charset conversion. Its list of CP852 letters with diacritics and their plain counterparts is private to this code. Any other text output that needs the same folding would have to copy the list, and copies drift apart. The mapping should live in one shared place that any CP852 text handling can use. Message text on font kind 1 should come out exactly as it does today. Kamenický conversion (font kind 2) and the untouched default must not change either.

Today `Messages::ConvertCharset` chooses a `CharTable` pointer from `font_kind`. Kind 1 gets `kToPlainLetters`, kind 2 gets `kToKamenicky`, and anything else gets nullptr and returns early. It then rewrites each byte through the chosen 256-entry table. `kToPlainLetters` is a file-local constexpr built with `MakeTable` from 36 pairs, such as 0x82 to 'e' and 0xFD to 'r'. Unlisted bytes probably map to themselves. That table is really a CP852 fact, not a message fact, so I want it to belong to the CP852 text module. I'll expose it as a function, `Cp852PlainLetter`, declared in `text/cp852.h`.

I'm exposing a function rather than moving the `CharTable` into a header. Callers then depend only on "byte in, byte out", and the header doesn't have to drag in `MakeTable` or the table type. Because of that, the pointer-selecting ternary no longer fits: one branch calls a function and the other indexes a table. I'll replace it with a plain if / else-if on `font_kind`. Kind 2 keeps indexing `kToKamenicky` as before, and any other kind leaves the string untouched, as the early return did. `kToKamenicky` stays local, since only messages use it for now.

The edge case that matters is identity for unlisted bytes. ASCII, box-drawing characters and any CP852 byte not among the 36 pairs must come back unchanged, or kind-1 output would silently change. I'll make sure the new function has exactly the same 36 mappings and the same default as `MakeTable` produced. That default still needs a look to confirm it is identity and not zero. I'll also check whether other code already has its own copy of this folding that should now call the shared function. I'll add `text/cp852` to the build if it isn't already there.

A test should call the function on all 256 byte values and compare against the old 36-pair table with identity elsewhere. Beyond that, it should run `ConvertCharset` on a string with diacritics under font kinds 0, 1 and 2. Kind 0 output must be unchanged, kind 1 must fold to ASCII, and kind 2 must give the Kamenický bytes it produces now.